When the filter names a desktop with "@name", the name is looked up twice. A bare "@" with nothing after it is also looked up as if it named a desktop with an empty name. A lone "@" should be kept as an ordinary pattern, and each name should be looked up only once.

Right now the loop over the colon-separated patterns after the dash checks that a pattern is non-empty and starts with '@'. It then calls desktopNamed on the rest of the pattern in the condition and calls it again to assign desktop. That is wasteful, and it assumes both calls return the same answer. It also means a pattern that is just "@" passes the check and desktopNamed gets an empty view. Whatever that returns decides whether "@" is swallowed or kept, which is not a choice the filter logic should hand off to a name lookup.

I'll compute the lookup once into a local, named. I only do the lookup when the pattern is longer than one character and begins with '@'; otherwise named is std::nullopt. Then I branch on named. An unknown "@foo" and a bare "@" both fall through to being appended to kept, just as any other non-empty pattern is. Empty patterns are still dropped. A test should check that "@" alone stays in the kept filter, and that a known "@name" sets desktop and is removed from it.